The page store only takes and returns pages as serialised enhanced-metafile bytes. Callers holding a recorded drawing must serialise it themselves, and whatever comes back from the store is raw bytes that nobody has checked beyond the header. The store should also accept and return pages as drawings. A page whose records are damaged should fail with "Metafile is not valid" rather than reach later drawing code. Byte-level copying between stores should stay cheap.

Today the store's page interface is byte-based: AddPageData takes an EMF span and GetPageData returns optional bytes. Beside them, EmfStatedLength carries its own header check. It needs at least 52 bytes, type 1, a header size of at least 88 and a multiple of 4, the EMF signature, and nBytes no smaller than the header size. The drawing type that now exists has its own notion of a valid header and stated length, so there are two definitions that can drift apart. I want EmfStatedLength to defer to TStoredPage::StatedLength, catching EReportError and returning nullopt, with the probe size taken from its length prefix. That leaves GetU32 and the local header constants unused. The header only needs a forward declaration of the class, not the include.

The new AddPage just forwards page.Bytes() to AddPageData, so it throws in the same cases. GetPage wraps GetPageData. It returns null when that gives nothing, that is, outside 1..PageCount. Otherwise it builds the drawing from the bytes, and I expect that construction to walk every record, which is where "Metafile is not valid" for a bad record comes from. I considered making GetPageData validate every record instead, but the copy path between stores would then replay every page for nothing. It stays byte-level, and I'll update its comment to say records are checked when drawn.

Tests should round-trip several recorded pages, compressed and not, fetched out of order, comparing bytes and width. They should check null for pages 0 and 4. They should also corrupt the size of the record after the header so that GetPageData still succeeds but GetPage throws "Metafile is not valid".